The XML signer and the fast XML reader/writer each keep their own copy of the UTF-8 declaration text. The signer depends on the writer's declaration: it prefixes documents with it, and in the fast path it skips exactly that many characters to get the canonical text. If one copy changes without the other, the skipped prefix no longer matches and the signed content is cut in the wrong place. Both sides should use one shared declaration so they cannot drift apart.

Today the signer has a local `kDeclaracaoUTF8` char array holding `<?xml version="1.0" encoding="UTF-8"?>`. The libxml2 helper code has its own `kDeclaracao` string_view with the same text. In `Assinar`, when the input does not declare UTF-8, the signer builds `semDeclaracao` by putting its constant in front of the stripped input and passes that to `LerXmlRapido`. When the root is the apex and the text came back canonical, it copies `lido` starting at `std::strlen(kDeclaracaoUTF8)`. That offset is only right if the text being read starts with the signer's declaration. A caller that already declares UTF-8 is read as-is, so the offset then also depends on that caller's declaration being written exactly the same way. Keeping two literals in sync by hand is the weak point.

I'll put the declaration in one header, `foundation/util/xml_text.h`, as `kUTF8XmlDeclaration`, probably a constexpr string_view. Both files include it. The reader's `kDeclaracao` becomes an alias of it, with a comment saying the signer skips by the same constant. I'm keeping the alias rather than renaming every use in the reader. Because the new constant is a string_view, not a char array, the call sites change. The concatenation needs an explicit `std::string(...)`. The offset becomes `.size()` instead of `strlen`. The output prefix is built as `std::string(declaraUTF8 ? kUTF8XmlDeclaration : std::string_view())`, so both branches of the ternary have the same type.

A test should sign a document that has no declaration and one that has a UTF-8 declaration, each with the root as the apex. It should check that the canonical text starts at the root element, with no leftover declaration characters and nothing cut off the front.